A batch run examines each file several times before writing it. It checks whether the file is read-only, the journal checks its link count and size, and then the write stats it again. Each of those looks can see a different file, for example when a symbolic link is followed in one place and not another. Every decision about a batch write should rest on a single look at the file.

Today BatchRun::Write calls IsReadOnlyFile on step.write_path. It then hands JournalPath's result to Journal::Record, which calls FileLinkCount, an lstat that does not follow links. Finally it calls WriteWholeFile, which resolves links itself and stats the target again. That makes three or four system calls on paths that can differ, with the file able to change between them. IsReadOnlyStat and FileLinkCount are exported from this header only to support these scattered checks.

I want one struct that captures a single look at the file and is carried through the whole write. It holds the resolved absolute path, whether the file exists, whether it is regular and read-only, its link count, size, modification time in nanoseconds and the raw stat mode. A LookAtWriteTarget function fills it in, returning nothing with an error when a link leads nowhere. A second WriteWholeFile overload takes the struct, and the path-based WriteWholeFile becomes a thin wrapper over it. With that in place, IsReadOnlyStat can become file-local and FileLinkCount can go. Journal::Record takes the target by non-const reference, and its comment in this header says a caller that adds a name counts it in links, so the later in-place decision sees the new count. The folder for syncing comes from the resolved path.

Tests should cover several cases. A dangling link should yield kMissing. A link to a read-only file should be refused. A link should be journaled and written under its target's path. A journal hard link should raise links so that the write happens beside the file rather than in place. A directory target should still give kIsFolder.